The project store source file does not follow the repository's formatting conventions. There is a stray blank line between the first include and the rest of the include block, and a multi-line condition breaks before `&&` instead of after it. The file should match the house style so formatting checks and future diffs stay clean, with no change in behaviour.

The file opens by including its own header, then has a blank line, then includes the usage hooks header and the analytics service header. The configured include grouping probably treats these as one block, so the blank line is out of place. In `handleProcessesEnded`, the condition that checks for a failed state, an existing project, and either a starting workspace or an initializing dev process breaks its line with `&&` at the start of the continuation. The style used elsewhere puts the operator at the end of the line.

This is purely a formatting fix. I am not changing the boolean logic, the order of operands, the parentheses around the `||` group, or the call to `signalProcessStartFailed`. Because nothing behaves differently, no new test is needed beyond confirming the build and the existing tests still pass. It is worth running the formatter over neighbouring files to catch similar drift, but I am leaving those alone here.